The experience-table loader and the character-level change show their own message boxes through the front end, and the table lives in a hidden process-wide global. This ties the editor code to the UI and makes the fuzzer stand up a fake front end just to collect messages. I want both to report their outcome to the caller and leave showing it, and keeping the table, to the dialog code.

Right now loadExperienceTable clears a file-static ExperienceTable, and on an open failure it calls showMessage("Can not open file 'XPHex.txt'!", "Error", nullptr) and returns nullopt. Otherwise it returns the count, and callers reach the table through experienceTable(). changeCharacterLevel also pulls from that global and calls showMessage on every path. So the editor layer includes app/frontend.h only to show messages, and anything that tests it has to install a front end. I'll have the loader return a value that holds the table plus an optional EditorMessage for the failure. The dialog then owns the table, moves it in once in onInitDialog, and passes it to changeCharacterLevel, which returns its message rather than showing it. Returning a struct is simpler than keeping the global and adding a message out-parameter, and it means the loader no longer has to clear anything between calls.

The behaviour has to stay the same. The file is still read in binary and only when it is a regular file. A read error part-way still keeps the tokens read so far. On failure the table stays empty, and the dialog still shows the text with no owner and then ends the process. The header comment should say that ending the process is the caller's part. The fuzzer needs updating to check load.failure and load.table.size() directly and to drop its fake front end. A test should confirm that a missing or non-regular file gives exactly that failure text with an empty table.